The ranking code is hard to read because its loop variables and locals use one-letter names. In SortedRows and RankLevel the reader has to keep in mind what j, s, m and r stand for: a roster row, a student number, a place in the sorted list and the padded rank text. Other files in the same project are being given the same treatment. Please rename these to descriptive names so the ranking logic reads plainly. The ranking output must not change at all: the same rank numbers, tie handling, filtering, line text and own-line marker as today.

SortedRows walks the roster from index 1 through RosterCount. For each row it takes the student number from RosterNumbers and, depending on the display mode and point rank mode, pushes a Ranked entry: the best time, the cumulative total with today's points, or today's points with the total. RankLevel then goes through the sorted rows. It gives tied `first` values the same rank, and that rank counts every row, including rows hidden by the grade filter. It skips students outside the grade group. In today-points mode it also skips students with zero points today. It then builds a display line from the padded rank, a mark, a five-character name, and either the time or the today/total points. The names j, s, m and r make all of this harder to follow than it should be, especially because s means a student in one place and m is the index that the tie check compares against m - 1.

I am renaming, not restructuring. In SortedRows, j becomes row and s becomes student. In RankLevel, m becomes place, s becomes student, and r becomes rankText. I chose place because the rank is computed as place + 1 whenever the value differs from the previous row's, so the name fits that use. I considered pulling the line formatting out into a helper. I decided against it because this task is about readability only, and a pure rename is easy to verify. The other files in this batch do the same thing, renaming locals such as f to figures, r to record and d to drill.

The points branch of the line concatenation gets longer once it names student, so I wrap it onto a second line. That is a layout change only. The expression and its order stay the same: rankText, mark, name, today padded to 3, a slash, and the total padded to 5.

The edge cases to keep intact are the ones tied to these variables. The tie check has to keep comparing rows[place].first with rows[place - 1].first, and it has to stay short-circuited by place == 0. In time mode, the kNoTime case replaces rankText with dashes of rankWidth and the time with "------". In that mode kFailedTime still shows "*失敗*". ownLine is still set from the size of lines before the push, and students gets the same student number that the line describes. Every rename has to be applied consistently, because a leftover s or m in any of these spots would either fail to compile or change behaviour silently.

A test should pin down RankLevel's output for a small roster. It should include a tie, a student removed by the grade filter (checking that later ranks still count that student), a student with zero points today in Today mode, kNoTime and kFailedTime entries in Time mode, and the current student's ownLine and marker. The lines and students vectors should be identical before and after the rename. Callers such as ReadRankings, which reads times.lines and times.students, depend on exactly this.